Small text helpers are duplicated across the project. Case-insensitive comparison alone is written several ways: a local lowercase helper, a std::tolower loop, std::equal with a lambda, and strcasecmp. Heap copies, digit and space tests, and whitespace field splitting are repeated too. The copies differ in small ways, so the same input can be treated differently from one component to the next. I want one shared set of these primitives that every component uses, and one private home for the library's field splitting, with no change in behaviour that callers can see.

Right now this file does only one thing. It exports GetField, which takes field n of a text through confkit::FieldOf and copies it into a malloc'd buffer. It records every such copy in a mutex-guarded vector that is freed when the store is destroyed. When text is null or memory runs out, it returns a shared one-byte gNoField. FieldOf itself is defined somewhere else. Meanwhile every component carries its own versions of the small string primitives, such as EqualsNoCase, LowerAscii, HeapCopy, IsTokenEnd, SameIgnoringCase and EqualIgnoringCase, and each one drifts a little from the others.

My plan is to make this file the library's private home for field splitting. FieldOf probably moves in here, keeping its current rules: the delimiters are space, CR, LF and tab; any n below 1 counts as 1; and it returns an empty view when the text has fewer fields. Beside it I put a general splitter that takes its delimiter set as a parameter. The splitter treats each run of delimiters as one break, so leading and trailing delimiters are skipped and it never returns an empty field. The case-insensitive, digit, space and heap-copy helpers go into the shared common/text.h header under the ascii namespace. Call sites then switch to ascii::EqualNoCase, EqualNoCaseN, IsDigit, IsSpace, IsTokenEnd and HeapCopy. I prefer that to keeping each copy tidied up in place, because one definition cannot drift.

GetField and its store leave this file. The exported function still has to exist somewhere, and its contract has to survive the move unchanged. Every result stays valid until unload, callers may edit it in place, and the fallback is still a writable empty string. I still need to check where it lands. LineClassify also leaves the writer file, and WriteBody now compares against kLeftOut instead of 0, so that constant must mean the same "omit this line" case as the old return value. The strcasecmp call in confctl becomes an exact-length comparison on a suffix; since `at` is computed so the suffix has word's length, the result is equal.

Tests should pin down FieldOf for n of 0 and of 1, for n past the last field, and for text with leading delimiters or CR-only separators. The splitter needs tests for empty input, input of only delimiters, and consecutive delimiters. The shared case-insensitive comparison needs tests for mixed case, unequal lengths, and bytes outside ASCII, so that the std::tolower-based call site behaves as before.